qdf build now writes a record of the build (code page, language, tool version, sources' hash) into its output. Tests that compare a built file byte for byte with the expected library file break. Tests still need to check the part the library reads, unchanged.

The test helpers can run qdf and collect its output, but nothing separates the build record from the rest of the file. I want a helper that returns the bytes as they would be with no record. When QdfReadMetadata finds nothing, it returns the bytes untouched, so hand-built files and files from an older qdf still pass through. When a record is there, I cut the file at its entryOffset. That alone is not enough, because two 4-byte fields still point past the message section: the header's directory limit and the first entry's next-entry link.

I rewrite both little-endian to QDF_FIRST_ENTRY + QDF_ENTRY_SIZE + QDF_COUNT_BLOCK_SIZE. This probably assumes the message section is the single entry followed by its count block, which is the layout qdf builds. I prefer this to a build option that skips the record, because the tool then runs as users run it. A test should check that a built file, reduced this way, equals the expected bytes, and that a file without a record comes back unchanged.